The cache refresh command keeps the copies folder's descriptor alive through a heap-allocated int, which is awkward, and if that allocation fails the descriptor is never closed. It should be closed on every way the command ends, including throws.

In CacheRefresh::run the descriptor comes from the folder open. Once fd is known to be non-negative, it is wrapped in a std::unique_ptr<int, void(*)(int*)> built from new int(fd), with a lambda that closes it and deletes the int. The owner only exists after new succeeds. If that allocation throws, fd is already open and nothing holds it, so it leaks. The extra heap int and deleter pointer also make a plain "close on scope exit" hard to read.

I'll add a small non-copyable Descriptor class whose destructor calls ::close. Its constructor cannot throw, so ownership starts at once, with no allocation. A unique_ptr cannot hold a bare int without that pointer indirection. A general scope guard would work, but it is more than this one use needs. Copying is deleted so the descriptor is never closed twice. Construction stays after the fd < 0 check, so close only sees a valid descriptor. The later calls such as handOver still use fd directly. A test should make handOver fail and check that CommandError is thrown and the process's open descriptor count is back where it started.